When a Text or License block runs past the installer's size limit, the script checker gets it wrong. The lines after the first line that does not fit, up to the block's closing '}', are still the author's text and not commands. The checker should not report them as faults. It should also state plainly from which line the installer leaves the block's lines out.

The text-block reader's interface is also more than it needs to be: two overloads where one will do. That matters in a module where every byte counts. A test with an overlong block should fix the expected note.

Today `ReadTextBlock` comes in two forms. The one-argument form only discards the end kind and stop pointer it asks the three-argument form for. The longer form walks lines with a separate `next` pointer, so on a break `p` still sits at the start of the line that ended the block. At the end of the script, `*stop` falls back to `src` when `p` is null. The checker then uses that offset as the end of the block's lines. For `kFull`, that is the start of the line that did not fit, and everything after it up to the '}' gets checked again as script lines. An overlong block of plain text therefore produces a run of bogus notes instead of the one note the test suite's one-note-per-fault rule expects.

I will fold the two forms into one with defaulted `end` and `stop`. I will let the loop assign `p` straight from `ReadScriptLine`, which also makes `continue` on the opening '{' line simple. The reader fills in a local `how` and writes `*end` and `*stop` only when `end` is given. This means callers pass both or neither. `stop` now points past the line that ended the block and is null at the script's end. That is the natural value of `p` and needs no fallback.

In the checker, a null `stop` maps to `text.size()`. For `kFull`, the reported line becomes `LineAt(stopOffset - 1)`, the dropped line itself, and the wording changes to "leaves out its lines from line". After that the checker skips lines with `ReadScriptLineAsWritten` up to the '}' and moves the block's end there. The installer's other callers of the three-argument form still need a look, since the meaning of `stop` shifts by one line. The one-argument callers compile unchanged through the defaults. Separately, `SplitProgram` becomes inline in the header, since its one caller can keep it in registers. Its behaviour does not change.

The test should build a block of 70 lines of 1000 characters followed by '}' and a `Title` line. It should expect exactly one note at line 1 naming "passes 65,531 characters" and "from line 68 on". The check that matters is that none of the later filler lines are reported as commands, and that the `Title` after the '}' is read normally.